Formatting a packet still copies its finished text into a separate per-decoder string, on top of the working texts that are kept to avoid allocating per packet. The text should come straight out of the first working text, with the second half joined by an unaltered line break and a terminating zero. Instructions should be written through one open cursor instead of reopening a cursor for every template.

Today `CleanText` can only be truncated as a whole, by setting `size_`. Each `append_pieces` call opens its own cursor with `Begin(info.template_room)` and closes it with `End`. `DecoderState` also keeps `packet_text` as a `std::string` that holds the whole text, so every packet pays for a copy out of the working buffers. I want `first_part` to be the returned text. That needs two things `CleanText` lacks. `AppendRaw` copies bytes without the clean-up filtering, so the line break between the two halves stays as written, and it returns early on a zero length. `CStr` reserves one more character through `Begin(1)` and writes a zero at `size_` without counting it, so the pointer is valid only until the next change.

Because callers will now hold a cursor across appends, `Truncate` moves onto `Cursor`. If it stayed on `CleanText`, the next `End(c)` would overwrite `size_` with the cursor's size and undo the cut. `append_pieces` takes the cursor and the room, and stops calling `End` itself, so its callers probably need updating to open and close the cursor. A test should check that the packet text matches the previous output, that the separator is not cleaned, that the zero does not change `Size()`, and that a truncated cursor leaves the right size after `End`.